A text that cannot be read as numerals comes back from the reader as an ordinary reading with a fault and a detail tucked inside it. Every caller has to remember to check that before trusting the magnitude, and each one formats the fault sentence on its own. The desktop window even indexes the sentence table by hand. Reading numerals should fail the way other operations in the project fail, with the same error value. The window can then word and report it through its usual failure path, and a caller cannot use a bad reading by accident.

Today ReadNumerals returns a NumeralsReading that carries a NumeralsFault and a detail string alongside the magnitude, sign, base and conventions, with Valid() telling whether fault is None. NumeralsFaultMessage takes the reading, returns an empty string when it is valid, and otherwise fills "%1" in the sentence from kNumeralsFaultSentences with the detail. Callers branch on Valid(). The Emscripten export writes "!", the fault number and the detail. MainWindow::ShowNumerals indexes the sentence table itself and formats it with arg().

The root problem is that success and failure share one struct. Nothing stops code from reading magnitude off a faulty reading, and the fault handling is duplicated instead of going through the Error type the rest of the I/O code already uses with Result. So I am making ReadNumerals return Result<NumeralsReading>. A failure becomes an Error with Action::kReadNumerals, the original text as the subject, the detail as the reason, and the fault as a uint8_t code. I keep the untouched input in a copy before the leading blanks are stripped, so the error names what was given. The fault and detail fields and Valid() leave the struct. NumeralsFault gets uint8_t as its underlying type so the cast to the code is natural. None stays first, so a fault's number stays its place in the sentence table after one, which is what the web page counts.

I thought about keeping the struct and just adding a helper that turns a faulty reading into an Error. But that keeps the trap of an "invalid" value that looks valid, and callers would still have two ways to ask. Result makes the check unavoidable at value(). NumeralsFaultMessage now takes the Error, and a new NumeralsFaultSentence returns the untranslated table entry so the Qt side can translate it. NumeralsFaultSentence uses at() rather than [], because an Error with code 0, or one beyond the table, would otherwise read out of bounds.

MainWindow::FailureSentence gains a kReadNumerals case that translates the sentence and calls arg() only where "%1" appears. ShowNumerals then just asks FailureSentence for the tooltip. While there, I am giving the link refusal its own kOpenLink action so OpenLink can go through ReportFailure too. I am also listing the remaining actions explicitly instead of falling through to the path, and falling back to the reason. The export switches to read.error().code and reason, keeping the same "!code\tdetail" shape, so the page should not notice.

In the tests, every place that read .magnitude directly now goes through .value(). The example, 64-bit and round-trip tests assert ok() and print NumeralsFaultMessage(read.error()) on failure, then bind the reading by reference. One catch: the failure message in those ASSERTs is built only when the assertion fails, so calling error() there is fine, but I should confirm that the streamed message really is evaluated lazily in our gtest usage.

The fault test has to pin down the new contract. The read must not be ok. The error code must equal the fault cast to uint8_t, which checks that the numbering did not shift. The message text must be unchanged, for example "renderings that disagree: 13 and 14", which shows the detail now arrives through reason. The round-trip tests over every convention keep checking magnitude, sign, base and conventions, so the success path is unchanged in substance.